The JUnit writer has its own code for emptying its output file at startup and for writing it when the run ends. The HTML report needs the same behaviour. An earlier run's file must never survive, a path that cannot be written must be reported at once, and a full disk must be caught at close. Both outputs should share one implementation instead of each keeping a copy.

Today JunitWriter::Open probes the path with an ofstream opened with truncation and reports "path: strerror(errno)" when that fails. RunEnding opens the file with fopen "wb" and sets a 64 KiB full buffer. It saves the pugixml document, checks ferror, and treats a failed fclose as a failure as well. JunitWriter and the HTML report each do this with their own code. The HTML report already writes its file in the same way, and keeping this block in both would let the two drift apart. So I am moving both steps into the shared output-text header. The write step takes a std::function over the FILE*, so each caller serialises its own document while the opening, buffering and close checks live in one place.

The error keeps the "PATH: reason" form. The JUnit caller still puts its "cannot write the JUnit file" prefix on top. Edge cases: fopen failing must skip the callback entirely, and fclose must be checked even after ferror. Tests should cover an unwritable path failing at Open, and a stale file from an earlier run being emptied.